Several test sources have lines longer than the project's formatting column and do not match the formatter's layout. Examples are the direct-writer pretty-layout checks, the invoke-tool tests with their access specifier and include order, the concurrency test and the archive tests. Reformat them to the house style so a formatting check passes and later diffs stay clean, without changing what any test checks.

In this direct-writers test file, two assertions run past the column limit. In PrettyLayout, the expected "leaves" fragment is one long string literal passed to find. In DeepNestingIndentsPastTheUsualDepth, the EXPECT_NE on to_pretty_text(deep) keeps its npos argument on the same overlong line. The other test files have the same kind of problem. They have overlong concatenations and literals, and a `protected:` that is not indented the way the formatter wants. The invoke-tool test also includes `<sys/wait.h>` out of sorted order.

The fix has to be purely mechanical. For the long literal, I split it into two adjacent string literals at the boundary before "null". The compiler joins adjacent literals, so the searched text stays byte-for-byte the same, including the escaped quote, backslash and "é". That is the edge case I most need to get right: a split inside an escape sequence would change the string. For the call, I wrap std::string::npos onto its own line under the first argument. No test logic changes, so the check is simply that the same tests still compile and pass and that the formatter reports nothing left to change.